The test fixture owns a bare table window. The game list and the connection dialog now keep a whole running game, which owns its table. Because of that, tests cannot end one game and open the next the way the list does, or check the game's own state. The fixture should hold a running game the same way those two do.

Today the fixture holds a unique_ptr to a MainForm. It builds one in its constructor, resets it before Model().Reset() in the destructor, and hands it to SetUpNewGame in Start. StartForm and ConnectionForm no longer keep a table by itself. Each owns a RunningGame, whose table Table() returns, and resets that game between games. A fixture that still owns only the window sets up tables in a way the program no longer does. The tests also cannot reach the running game at all.

I'll keep a RunningGame in the fixture instead of the window. Table() will go through the game, so existing tests keep using Table() unchanged. Start hands game_->Table() to SetUpNewGame. Teardown order stays the same: the game goes before the model is reset. I'll also give the fixture a way to end the current game and open a new one, since the list has a gap between games where nothing runs. A test should check that after ending one game and opening the next, Start still sets up a working table.